The test helpers' comments mix "folder" and "directory" for the same thing: the place a program runs in, its scratch area, and the one beside it. The wording should say "directory" throughout, matching the usual term for a working directory and the names already in the code, so readers don't wonder whether two different ideas are meant.

The shared header for the end-to-end tests calls things "folder" in its comments: the scratch working folder, the program's own folder `work`, the folder beside it, and `elsewhere` as a folder beside `work`. The code already says "directory", with a member `scratch` of type `scratch_dir`. The runner header's comment for running `program` in `work` also says "working folder". "Working directory" is the established term for what a process runs in, and the mixed wording reads as if a folder were something other than a directory. I'll replace "folder" with "directory" in each of these comments.

This is comment-only, so behaviour, names and signatures stay as they are, and no test needs to change. The runner header's comments need the same wording, and the POSIX and Windows runner sources, plus the test files, probably deserve a search for "folder" as well. Several wrapped comment lines get a little longer. I'll check that their length still fits the project's formatting, though I won't reflow them unless the formatter asks.